On the gallery screen, Escape does nothing. Keyboard users have to Tab to the back button to return to the gallery selection, and the gallery menu cannot be dismissed with Escape either. Escape should take the user back to the gallery grid, just as the back button does. If the gallery menu is open, Escape should close the menu first and leave the user on the screen. Separately, the Upload/Stream switch in the toolbar is hard to read. The chosen half does not clearly stand out from the other, especially in dark palettes. Keyboard focus on it is not obvious, and the switch is not centred between the back and menu buttons.

In the constructor, GalleryView wires up the Capture One monitor and the upload manager to updateStatusArea, but nothing listens for Escape. The only way back is the back button, which calls m_onBack. In makeToolbar the two segments are checkable QPushButtons in a group, added to the segments layout and then to the row. Because nothing follows them before the menu button, the switch is not centred. Their look is whatever the platform style gives a checked push button, and on some palettes that barely differs from unchecked.

For Escape I plan to add a QShortcut with WidgetWithChildrenShortcut context on the view. With that context it fires only while focus is inside the view. Any dialog or popup menu the screen opens gets its own Escape first. The handler needs one edge case: when isGalleryMenuShown() is true it calls closeGalleryMenu() and returns without going back. So one press closes the menu and a second press leaves. m_onBack may be unset, so the handler checks it before calling. I prefer a shortcut to overriding keyPressEvent, because focus usually sits on a child such as a segment button. Key events would then not reach the view if the child consumed them.

For the switch I plan to give each segment a style sheet rather than a custom-painted widget. It draws on palette roles, so it follows light and dark themes. The chosen half uses highlight and highlighted-text and is semi-bold. The other half uses button and button-text, with midlight on hover. A focused segment gets a 2px ring in palette(text) so it is distinct from the highlight fill. The leading segment rounds its left corners and drops its right border, so the two halves share one border line. A stretch after the segments balances the one before them. That centres the switch, since the back and menu buttons are the same size.

Tests should pin down a few things. Escape with the menu open should close the menu and not call back. A second Escape should call back once. The middle of the switch should sit within a few pixels of the view's centre. A grabbed pixel inside the chosen half should differ clearly from one inside the other half, under both a light and a dark application palette. The test must restore the palette afterwards.